The test that checks where an error document lands after an opening call currently gets its expected output from the same XML-family check that the production code probably also relies on. If that classification is wrong for some output mode, the test agrees with the bug instead of catching it. The test should state, for each output mode, the exact text it expects to be printed, so that a misclassified mode shows up as a failure.

Right now the test loops over kAllModes. For each mode it opens a document, writes "Error 1018: DataBase mismatch !" through WriteErrorDocument and prints the buffer. It then picks the expected contents with IsXmlFamily(mode): "\n<Prtg>\n\n" plus the inner error for the XML family, and "\n<Prtg>\n" plus the inner error for the rest. The trouble is that the expectation runs through the same predicate that decides the behaviour. If IsXmlFamily put a mode in the wrong group, the expected string and the real output would move together and the test would still pass. It also never says which modes are meant to be in which group.

I will replace the loop with an explicit table of mode and expected-output pairs. kExeXml, kVantrel and kMirabel expect the extra blank line. kTessaryn and kCorvane expect the single newline before the inner part. I keep the shared `inside` string so the inner part is written only once, and I move the explanatory comment above the table. The per-mode checks stay as they are: the buffer is empty after the opening, and `printed` is kWhole at the end. The failure message still streams the mode's integer value. One thing I give up is that a new mode added to kAllModes will no longer be picked up here on its own. Someone adding a mode has to add a row, and I accept that in exchange for an expectation that is independent of IsXmlFamily.